When the service address is changed on the settings tab, the window does not handle the switch cleanly. Offers and other data fetched from the old service can linger, and the kept feeds shown at startup are kept in a single folder, so one service's cached rates can appear as if they came from another. The wanted behaviour: a new address is accepted on the settings tab and takes effect at the next refresh. At that point everything from the old service disappears at once. Each service keeps its own feeds, and when switching, the new service's kept feeds are shown if any exist.

Today the window has one address, FServiceBase. SetServiceBaseUrl replaces it outright, and every feed request and exchanger page is built from it. The program points a single feed keeper at one cache folder and shows that folder's kept feeds. The live panel can now report a new address through ServiceBaseChanged. If I wrote that straight into FServiceBase, a refresh already running would be talking to two services at once, and the tables, grid and kept-feed folder would still belong to the old one. So I add a pending address, FNextServiceBase, that the panel's signal sets. SetServiceBaseUrl sets both addresses so nothing is left pending from setup. Refresh calls TakeNextServiceBase first, so the switch happens only at the start of a cycle.

When the pending address differs, TakeNextServiceBase adopts it and tells the refresher. It empties every feed table. It also clears the grid model and the routes view directly, because rebuilding over empty tables leaves the grid as it was. If a kept-feeds root has been given through SetKeptFeedsRoot, it moves the feed keeper to KeptFeedsFolderFor(root, base) and shows what that folder holds. The program sets the root only when it picks the default cache folder itself. A folder passed in by the caller stays that run's single folder. Feeds arriving or restored from cache should keep the current order, so those paths call RebuildOffersAfterFeed instead of RebuildOffers. Both also set the grid's empty-text hint.

The test should cover several things. A rejected address shows the problem label and stores nothing. An accepted address is stored, but the new service gets no requests until the next refresh. On that refresh the old rates and offers vanish immediately, the new service's offer appears, each service's rates end up in its own folder, and ServiceBaseUrl reports the new address.